Telemetry records keep their onboard and receive times as preformatted text, and fields such as ObcTime and Values do not follow the project's snake_case naming. Times should be stored as real instants and formatted only when shown. Tests that read record fields must keep passing, including the month-end chart ordering check.

The chart test appends two records that sit on either side of a month end. It then asserts on their `ObcTime` strings, checking "01.03.2018 00:00:10" for record 1 and "28.02.2018 23:59:50" for record 2. Those string checks confirm the setup: as text, the March date sorts before the February one, yet the chart still has to order them by instant, and the expected labels are "23:59:50" then "00:00:10". Once `TelemetryRecord` holds `obc_time` as an optional seconds instant, there is no string left to compare. I want these setup assertions to keep guarding the same thing, so I'll render the stored instant through `OnboardTimeText` with `TimeForm::kOnboard` and compare that to the same literal texts. That also exercises the formatter on a date boundary.

The chart assertions, `Labels()` and `rowRecord(1) == 2`, stay as they are. The ordering logic itself probably needs a look, to make sure it compares instants and not formatted text. Other tests move along with this: `Values` becomes `values`, `RxTime` becomes a millisecond count, and a never-set `obc_time` has no value.